The platform forms module offers sendKeyToActive and postKeyToActive, which synthesize Qt key events aimed at the active screen. Only tests use them, so they should not ship in the production platform library. They belong with the test support code. Production Forms code should manage forms and nothing else, and tests should keep the same ability to press a key on the active screen.

Right now Forms.cpp has an anonymous keyTarget helper. It takes the active form and returns the focus widget if that widget is the form or lies inside it, and the form itself otherwise. sendKeyToActive maps a key code and shift state to a QtKey through qtKey and sends a KeyPress. It then looks up the target again before sending the KeyRelease, because the press may have closed the screen. postKeyToActive defers that with QTimer::singleShot. All of this drags QApplication, QKeyEvent, QPointer, QTimer and KeyCodes.h into the platform library for behaviour that only tests want.

I'll delete these functions and their includes from Forms.cpp. They move to a test support header, support/keys.h, which the tests include, and the tests call an unqualified sendKeyToActive instead of the platform:: one. Any declarations in Forms.h need to be removed, and I still need to find every remaining caller, including any use of postKeyToActive. The re-lookup of the target between press and release has to survive the move, because Esc can unload the screen. The existing tests that press keys, such as the game-over key checks and the Esc from frmFrdOpt, are what confirm the moved code still behaves the same.